The camera tests, the camera limit tests and the 3D view tests each set up and tear down the same world state: the grid, unit records, released keys, the camera cell and view angles. Each also keeps its own copy of the home-cell constant and the helper that fills a grid cell. I want one shared place for this, so the suites cannot drift apart and new camera tests start from the same clean state.

Right now the Camera suite's SetUp allocates the world grid and unit records and releases all keys. Its TearDown releases keys, unit records and the grid, then puts SX and SY back to 0 and SZ to 12. CameraLimits and View3D repeat the same steps, but the resets differ: View3D also zeroes viewYaw and viewPitch, and CameraLimits zeroes viewPitch. Each suite also declares homeCell as 100, commented as not a head-bob layer, and a static occupy that writes a block code into gridCell, defaulting to Brick. I plan a CameraFixture base class in a shared test header. It allocates and releases this state, holds homeCell and occupy, and in TearDown restores everything any of the suites restored, including both view angles.

This file then derives from the fixture and calls CameraFixture::SetUp first. It keeps its own home position, eye at 0.5 in each axis, and zero yaw and pitch. Its own TearDown goes away. The old block of includes becomes the one header, which probably has to bring in camera, grid, input, units, block codes and view cell itself. View3D must call the base TearDown last, after its window and image table are gone. The existing tests are the check: they should pass unchanged, and keys or angles left set by one test must not leak into the next.